When `tarne render --lamp` runs on a world whose light table is already full, it says it "cannot switch lamp on (out of memory)". That is misleading. The user should instead be told that the file's world already has the most lights it can hold, giving the limit.

Right now the render loop goes through the switches (lamp, reflection, scale and so on) and calls `services->command` for each one. Any nonzero result is reported as "cannot switch NAME on (out of memory)". The light table counts with a 16-bit field, so adding the lamp can fail because that table is full, not because memory ran out. The command service probably signals that case with -3. I need to confirm that this is the code it returns for a full light table. I'll store the result, check for -3 first, and report it with `options.file` and the limit, which is 32767 and goes in a named constant. Every other nonzero result keeps the out-of-memory message, reworded to use a colon.

Null switch names map to 0 and are skipped, the same as before. Only the lamp adds lights, so the -3 message can name the lamp directly. A test should load a world with 32767 lights, pass `--lamp`, and check that the exit code is a failure and that the message names the file and the count. A second test should check that the out-of-memory path keeps its text.